In the full update window, when a download fails after an earlier one has succeeded, the window reports the error and resets the progress bar to 0, but the 安装 button stays enabled. It still offers to install even though the window has just said nothing can be installed. After a failure, 安装 should be disabled so the buttons match the message. Separately, leaving the partial update window with 退出 while files are still being fetched is not covered by any test. Confirming the exit should put nothing in place, leave no temporary files behind, and close the window.

In `FullWindow::fail` the window clears the size label, puts the error text in the notice, and shows an error message box through `prompts()`. It does nothing to `installButton_`. So if an earlier download succeeded and enabled 安装, a later failed download leaves it enabled. The test `FullUpdateShowsProgressAndOpensTheArchive` already covers this sequence. The second `ended` signal carries false, the progress bar reads 0, and the earlier archive is still on disk. The only thing missing is the button state.

The fix belongs in `fail` itself: disabling `installButton_` there covers every failure path at once, not just whichever caller happens to hit it. I disable it before the message box goes up, so the state is already right while the user reads the error. I'm choosing to disable rather than keep the button pointing at the earlier archive. The window has just told the user the update failed, and letting the old file be installed from that state would contradict the message. I still need to check whether anything re-enables the button on a fresh download start. Probably only a successful finish should.

In the test, I add one assertion at the end of the full-update case: once the failed download has ended, 超级按钮_安装 is not enabled. The existing checks stay as they are: progress at 0 and the old archive still matching.

For the partial window I add a test for quitting in mid-fetch. It puts an old `dll_members.so` locally and serves a new build over HTTP. The FTP server is started with `--drip` on `drip.so` so that file arrives slowly. After checking for updates, the test expects two rows in column 4 and clicks 联网升级. It then waits until a `drip.so.*.tmp` file shows up in the installation directory, which proves the fetch is actually under way. Then it queues a Yes answer and clicks 退出.

The test pins down three things. `quits` should be exactly 1. The window, tracked through a `QPointer`, should be destroyed within the wait. The directory snapshot should equal the one taken before the update started. That last check means neither the new `dll_members.so` nor the temporary file is left in place. If the current code fails any of these, the exit path will need a closer look.